The SysInfoSim test that fills the nine system-info values probably does not build with the language standard or compiler this test suite uses, because of how it sets up its transaction plan. It needs to compile everywhere the tests run, with the same scenario: 7 records over 2 days.

FillsTheNineValues builds its korvosim::TransactionPlan inline with designated initializers, setting records to 7 and days to 2, and passes it to generateTransactions. Designated initializers are a C++20 feature, and they only work while TransactionPlan stays an aggregate. Most likely that construct is what stops this test from compiling here. I still need to check which standard the test target uses before I am sure. Nothing else in the test depends on how the plan is written, and the cardholder and template setup around it stays as it is.

The simplest portable fix is to default-construct a named plan, assign records and days, and pass that. Any fields I do not set keep their defaults, the same as with the inline form. I prefer this to adding a constructor to TransactionPlan, which would touch shared simulator code for one test. The test's expectations stay the same, so it should still check the same nine values from the same 7-record, 2-day run.